In the header window, when the file holds a separator other than the usual one, the dash box appears exactly over the fixed "-" caption. That caption stays visible underneath it. The layout check cannot flag this because it skips any control that covers another exactly. The hidden caption should not be shown at all, so the layout check can stop excusing exact overlaps.

Right now the constructor builds the fixed "-" caption, named Label1, as a local QLabel and places it at kSeparator. loaded() sets dash visible only when the separator is odd and leaves the caption shown in every case. So in the odd case a visible label lies under the dash box. The test helper cutOrCovered allows this only because of its clause `place(other) != place(w)`, which exempts controls that cover another exactly. I want to keep the caption as a member, m_separator, and set it hidden whenever dash is shown, using `!odd`, so that exactly one of the two is ever visible. That is cleaner than keeping the exemption. The exemption would also hide real overlaps that happen to share the same geometry.

With the window fixed, the exemption can go from cutOrCovered, and the comment there should drop its "aside". A test should load a file with an odd separator and assert that cutOrCovered finds nothing. Since Label1 is hidden, it must no longer be reported as covering dash. A second test should load a normal file and check that the caption shows while dash stays hidden.